When extraction cannot write a file, `pbo -x` only says "its file cannot be written" and does not say why. When the cause is a folder on the path that cannot be created, or that is a symbolic link, the message should say so, so users can find and fix the blocking path.

Today, extracting Blocked.pbo exits with code 3 and prints "pbo: a.txt: its file cannot be written". That is all the user gets. The fixture probably sets things up so that a folder on the output path cannot be made or is a symbolic link. The message does not tell apart that case from other write failures, such as the file itself being unwritable. The extractor already knows it failed while preparing the parent folders, so it should pass that reason on instead of folding it into the generic text.

I will add a reason after a colon: "a folder on its path cannot be made, or is a symbolic link". The exit code stays 3 and the "pbo: name:" prefix stays, so the format still matches the other messages in this table. The extraction code needs a look to find where folder creation and the symlink refusal happen, and both should report this reason. A failure when opening the file itself should probably keep the plain message. In this test I pin the full new stderr text for Blocked.pbo and keep its exit code at 3.